When Velmora ends without closing normally, for example in a crash, any model changes that were not saved are lost. The program should keep a copy of a changed model while it runs. On the next start it should offer to bring that work back as an unnamed model that still needs saving.

Today TMainForm opens, edits and saves a model, and the only copy on disk is the file the user saved. TModelApplication::SaveToFile writes the document and calls MarkSaved in one step, so there is no way to write the model somewhere without it counting as saved. I'll split the write out into a const WriteCopy, and SaveToFile will become WriteCopy followed by MarkSaved. In the header the form gains WriteRecoveryCopy and OfferRecovery, plus a QTimer member forward-declared beside the other includes. A timer driven by the configured recovery interval calls WriteRecoveryCopy. That writes a copy when IsModified is true and removes the copy otherwise, so a model with no changes leaves nothing behind.

At start, OfferRecovery asks about the newest abandoned copy and restores it through start_unnamed. It then calls MarkUnsaved so the restored work still counts as modified, and it removes every leftover copy whether or not the user accepts. A normal close and both save paths also remove the copy. The test should fake a copy left by a process that has ended, then check that the restored model is unnamed and still modified, and that a later save deletes the copy.